Every instruction handler does its own bookkeeping: most end with c.advance(2, 2), EEPMOV with c.advance(4, 0), and the branch and jump handlers call c.count with their own state figures. That makes each opcode's length and timing hard to audit against the manual, and easy to get wrong or drop when a handler is edited. I want each handler to do only the instruction's work, with lengths and state counts kept in one place. The undefined opcode bytes should also be handled distinctly, so they can be reviewed and timed on their own while still running as NOP.

Today a handler such as nop, stc_ccr_reg or the four CCR immediate operations performs its effect and then calls c.advance(2, 2). That call probably steps PC past a two-byte instruction and counts two states. EEPMOV ends with c.advance(4, 0): four bytes, no states. Its comment says it counts no states however many bytes it moves. The branch handlers work differently: they set c.pc themselves and call c.count(4), or 4, 6 or 8 for the jumps and subroutine calls. So one fact, how long an opcode is and how many states it takes, is spread across dozens of bodies in two different styles. Inlining into the slice loop hides none of this.

I am taking the advance calls out of every handler in this file, and the matching advance and count calls in the arithmetic and branch files. The length and states then come from wherever the dispatch for each opcode is defined. Giving the handlers a length and timing argument would keep the duplication and only move it. Leaving the handlers that write PC as they are would keep two styles alive. With the bookkeeping gone, most handlers here shrink to one line.

EEPMOV's comment needs rewording. Its states are still zero, but the point now is that they do not grow with the byte count, rather than that the handler counts nothing itself. I am also adding a separate handler for the undefined opcode bytes. Its body is empty, like nop, but it has its own name, so the dispatch table can give those bytes their own entry instead of quietly reusing nop. Their exact length and timing are still to be settled there.

Several things need a look. The central place now has to step PC for the fall-through instructions but not for those that set PC, such as branchIf, the jumps and the calls. For EEPMOV it has to step four bytes, not two. SLEEP calls c.resume(), which recomputes statesPastBudget from machine.sliceStates. If the central counting runs before the handler, the state count has to reach the Machine through store() before SLEEP's outside work. Otherwise resume() would drop SLEEP's states.

Tests should pin down, per opcode, that PC advances and states are counted exactly as before. Cases to cover are NOP and the CCR operations, EEPMOV with several byte counts (always four bytes and zero states), branches taken and not taken (four states each), SLEEP across a power-mode change, and undefined opcode bytes behaving as NOP.